Checks for whether a local file exists are written differently across the code base, with each place building its own file-info query. The collection conversion target check should follow the project's shared local-file rules. It must still refuse an existing file or a leftover symlink as the destination.

Today TCollectionUpdate::open refuses a non-empty m_convertTo when QFileInfo::exists reports it, or when a second QFileInfo says it is a symlink. The second test exists because exists() follows links, so a dangling symlink would otherwise look free. Other places that probably change alongside this one, such as collection loading, change detection, the CLI "new" command and the path probe, move to the helpers in core/base/localfiles.h. Keeping QFileInfo here would leave this check as the odd one out. It would also query the path twice.

I am taking one LocalFileInfo snapshot of the target and testing target.Exists || target.IsSymLink in the if-initializer. The refusal message and the false return stay as they are, and the QFileInfo include goes away. I still need to confirm that IsSymLink is set for a dangling link whose target is missing. Tests should cover three cases: an existing regular file is refused, a dangling symlink is refused, and a fresh path passes.